The WGL context code keeps a mutex-guarded registry of our own contexts and of interned saved states. Its comment says it exists so that saving the host's context on every frame does not leak a record per call. Only global setup asks for the current context, and it does so once per setup, so no per-frame save is happening. The registry adds locking, linear searches and an ownership check to create, delete and get for no benefit. The code should be cut back to what its one caller needs. The cursor load should also say plainly which cursor it means.

Today `CreateContext` pushes every new record into `OwnRecords()` under `RegistryMutex()`. `DeleteContext` searches that vector, erases the record, and returns early without destroying anything if the record isn't one of ours. `GetCurrentContext` reads `wglGetCurrentContext` and `wglGetCurrentDC`, then returns a matching own record or a matching interned saved record. Only if neither matches does it allocate a new `WinGLContext` and remember it in `SavedRecords()`. All of this protects against a caller saving the current context every frame. As far as I can tell, the only caller is global setup, which saves once per setup. So the interning guards against a pattern that doesn't occur, and it costs a lock on each path and two scans when getting the current context.

I'm going to drop the registry entirely rather than keep a trimmed version, for example keeping only the saved-state interning. Every piece of it exists for the same per-frame case. Keeping part of it would keep the mutex and the heap-allocated vectors, and it would keep the misleading comment that suggests a per-frame save is expected. `GetCurrentContext` becomes a single allocation of a record holding a NULL first field plus the current HGLRC and HDC. I'll put a comment above it saying the record only goes back to `SetCurrentContext`, is never freed, and that one is made per setup. That keeps the accepted leak visible to anyone who later adds a second caller. With the registry gone, `<mutex>` and `<vector>` are no longer needed.

The edge I need to respect is ownership. `DeleteContext` used to refuse records it didn't create. Now it will call `wglMakeCurrent(NULL, NULL)` and pass any record's `hglrc` to `wglDeleteContext`. That is fine only if saved records never reach it. The global setup path, and anything else that holds the result of `GetCurrentContext`, still need a look to confirm they never hand that record to `DeleteContext`. If no context is current, the saved record simply carries NULL handles. It still goes back to `SetCurrentContext` as before, so restoring "nothing current" should behave as it did. `IsContextValid` should also be checked, in case it leaned on the registry.

The cursor line currently uses `MAKEINTRESOURCEA(32512)` with a trailing comment naming `IDC_ARROW`. I'll just write `IDC_ARROW` with `LoadCursorA`. This is a readability change and shouldn't alter which cursor gets loaded.

For testing, I want a create–make current–save–restore cycle. It should show that the record from `GetCurrentContext` restores the previously current HGLRC and HDC through `SetCurrentContext`, including the case where nothing was current. It should also check that deleting our own contexts still tears them down. The frame benchmark renders through the module the way the host does, so it is a reasonable check that setup and per-frame rendering still work end to end without the registry.